Virtual-key codes are defined several times over. The key-state class keeps its own small set of named codes and its own mapping from Qt keys, the rich text box has a much longer private Qt-to-Windows key table plus its own shift-bit helper, and the symbol shortcuts use yet another set of names and bare numbers. These copies can drift apart, so two parts of the program could disagree about which code a key has. I want a single shared definition of the codes and the Qt mapping that every caller uses, with no change to how startup keys or shortcuts behave.

Today `QtKeyState` has a private `virtualKeyOf` that knows only four Qt keys: Escape, Shift, Control and Alt. Every other key maps to 0, so `eventFilter` never records it in `m_pressed`. `isKeyDown` answers Shift, Control and Menu from `QGuiApplication::queryKeyboardModifiers()` and everything else from `m_pressed`. `parseKeyList` turns names like "ctrl", "alt" and "esc" into the codes from the header's `VirtualKey` namespace (0x10, 0x11, 0x12, 0x1B). The rich text box meanwhile has a full table that returns the same Windows numbers, so the same facts are written down twice.

The shared header is now the one place for these codes, so I will use it here. The switch in `isKeyDown` and the inserts in `parseKeyList` should use `VirtualKeys::VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and `VK_ESCAPE`. The local mapping goes away in favour of `VirtualKeys::FromQtKey`. I could keep a thin local wrapper limited to the four keys, but that would just be another copy. The header's `VirtualKey` namespace also goes, and it pulls in the shared header instead. Callers then have to move to the new names: `frmMain::startupKeys`, the startup tests that call `keys.setDown`, the symbol-shortcut code that used `Vk::` and `ShiftBit`, and the rich text box's `keyPressEvent`.

One thing widens. `FromQtKey` probably maps far more keys than four, as the rich text table did, so the filter will now track letters, digits and other keys in `m_pressed`. That seems harmless and arguably more correct, since `isKeyDown` can then answer for them. The `key != 0` guard and the auto-repeat check stay as they are, so unmapped keys and repeats are still ignored. The modifier answers still come from the live modifier state, not from tracked presses.

A test should check that `parseKeyList` yields the same codes as the shared constants, including the "control" and "escape" spellings. It should check that a press and release of Escape toggles `isKeyDown(VK_ESCAPE)` and that an auto-repeat press is not recorded. It should also check that forced-down keys are still reported as down. The existing Ctrl and Ctrl+Shift startup tests then confirm that the renamed codes still reach `startupKeys`.